Mapping a table file today always verifies the whole file: every page is read, the checksum is computed and the range of every value is checked. A short-lived program that looks up only a few values pays that full read on every run. We want a variant that checks a file in full only once and then trusts it while it is unchanged. Any write or replacement of the file must still lead to a full check again.

Today Abbilden opens the file and checks its header. It maps the file with MAP_POPULATE wherever that flag exists, so the whole file is read in at once. It then walks all values to build the checksum and to check their range. That is right for a long-running program, but a program that looks up a few values and exits spends most of its time on that walk. I will move the mapping body into a helper struct, TAbbilder, which takes a flag saying whether to check. When it does not check, it leaves out MAP_POPULATE, and only the pages that are looked up get read. The struct replaces the friend declaration of Abbilden in the header, because it has to set werte_ and abbildung_. A header comparison after mmap still guards against the file changing while it is read.

The new entry point, AbbildenVermerkt, keeps a small note file. For each file it records device, inode, size, mtime, ctime and header, for a few files at a time. Writing to the file changes its times, and Speichern renames a new file over the old one, which gives another inode, so both force a full check. A file changed within the last second before its check is not noted, because a time is kept only to the system's tick. An empty, unreadable or unwritable note falls back to a full check every time.

Tests should pin down several things. A fresh file is not noted; after a pause it is noted in a single line starting "knobix-tabelle ". A changed byte is caught by the checksum. Junk, a directory, a FIFO or a missing folder at the note's path does not hang or break the lookup. The error texts should match those from Abbilden.